When an emulated handset on a PTY line receives a switch-off command, it stays off. Nothing comes back on that line until the PC side closes and reopens the port. Real production stations swap in a new handset on the same open cable and expect the next one to power up. The emulated line should be able to power a fresh handset back on a configurable time after the switch-off, and the PC should see its boot byte on the port it never closed.

Today `PtyServer::serve()` sets `powerOnAt` only in `startSession`, to `now` plus `switchOnDelayMs`. After `core_.switchedOff()` the core answers nothing, so a PC that keeps the port open waits forever. I want a `powerOnAgainMs` option in `LinkOptions` where a negative value keeps the current behaviour. It is probably already used by the in-process `EmulatorRs232`, since the station tests pass it; I need to check that it is declared there. In the serve loop, when the option is non-negative, the core is switched off, and `powerOnAt` is `kNever`, I schedule `nextHandsetAt = now + powerOnAgainMs` and set `powerOnAt` to it. That reuses the existing power-on path instead of adding a separate reboot mechanism.

There is one edge case. If the PC reopens the port while the next handset is still pending, `startSession` would bring it up early through `switchOnDelayMs`. So `startSession` takes the later of that delay and `nextHandsetAt`. The test boots a handset, sends 0xE8, and expects 0xC0. It then checks that nothing arrives within 400 ms, that 0xBE arrives within 2 s and no earlier than 550 ms after switch-off (with the option set to 600), and that `boots()` ends at 2.